When a language is exported as XLIFF for an agency, each unit carries only its own value. The agency's tool sees none of the translation memory matches we already have. Those matches should travel with each unit as alternative translations, so translators reuse earlier work. The option is `--suggestions`, with optional `--tm` files, and it applies to XLIFF only.

Today exportLanguage builds an ExchangeEntry for each selected string from the language's value, the master value and the reference value, then passes the document to writeExchange. Memory suggestions cannot get in. I will give it an optional pointer to a TranslationMemory, defaulting to null in the header so the existing callers keep compiling. When that pointer is set and the format is Xliff, I ask the memory for matches against the master English of the entry. The query passes the index, the current value, a cut-off of 70 and a cap of 3. Each match becomes an alternative carrying its score, an origin label, its source and its text. The suggestions are keyed on the master English, not the reference text, because the memory's sources are English.

Other formats ignore the memory, so other exports stay as they are. Several things outside this function still have to change. The header declaration needs the new parameter. The export command has to build the memory from the product and any --tm files, and reject --tm without --suggestions. writeExchange needs to emit entry.alternatives as alt-trans elements. Tests should pin down three things: at most three alternatives per unit, none below 70, and no alternatives in non-XLIFF output.